DrawDisc disagrees with the oracle once radii reach the thousands. From radius 4096 on, single-precision distances just below R round up to R. The oracle then counts those offsets as outside, but the drawer can still paint them. The drawer should match the oracle pixel for pixel at every radius.

The oracle measures each offset's distance in single precision. For radius 4233, offset (4232, 92) has dx² + dy² equal to R² − 1. Exactly, that lies inside the disc, but in float its distance rounds to 4233, so the oracle treats it as outside. The drawer probably decides inside and rim from integer squared distances compared against R² and (R + 1)². That makes it disagree on exactly these boundary offsets.

I want to keep the integer scan rather than take a float square root per pixel, which would undo its structure. So I plan to precompute two squared-distance bounds per disc, insideBelow_ and rimBelow_. Each bound marks where the float distance stops being below R, or at most R + 1. The caps, centre block and Scan would then compare against those bounds. An unfilled disc also needs LastReaching, which gives the farthest offset a scan can still reach given where the clip interval starts. That keeps the scan limits consistent with the new rim bound. The test places the disc so that pixel (20, 15) sits at that offset. For both values of edge, it checks that the pixel is left untouched, neither filled nor rimmed.